Launching a .nex file in the emulator does not work. The program's path runs straight into the card folder option, so the emulator gets one malformed argument. The card folder should be the start folder, and the program should arrive as its own quoted argument.

Today launchNexFile builds the arguments by appending the separator after "-mmc=." and then the quoted folder + name with no blank between them. The result reads like -mmc=.\"C:\games\x.nex". The emulator sees a single token: a strange card path, and no program. What I want is "-mmc=." followed by the separator, so the card root is the start folder, then a space, then the quoted program path. The quoting keeps blanks in folder names inside that argument. I also compute folder + name once as program, so the path that unsendablePathNote checks is exactly the one that gets sent.

A quote inside the path would end the quoted run early. I probably rely on unsendablePathNote to refuse such paths before anything is built, but that still needs a look. A test should pin down the exact tail of the argument string, a space and then the quoted program, using a folder that contains a blank. QDir::separator() differs by platform, so the test should expect the native separator.